The texture tests carry several separate in-memory image helpers. One is the `Image` type from `format_image.h`, used by the lost-rows fault tests and the YUV/DXT format tests. Others are `PackedImage` in the filter tests and `TestImage` in the codec tests. Each describes a block of bytes to the blitter in its own way, so the same idea has several spellings and a fix to one does not reach the others. The wanted outcome is that these tests use one shared test-support image type. Their behaviour and checks should stay exactly as they are, so that future tests have one place to build on.

This file tests what happens when working memory runs out in the middle of a blit. `Patterned` builds an `Image` of the given format and size and fills every byte with `i * 37 + 11`, so that a lost row cannot pass for the bytes already there. `BlitWithFault` and `AcceptedResults` make source and destination images this way, and the decoder-cache test makes its source this way. They then hand `Describe()` to `CreatePixelCodec`, or to the blitter with a fault injected by `FailWorkingMemoryAt`. None of that logic needs to change. Only the image type behind it does.

The reason to change it is duplication. The format tests use the same `Image`. The filter tests keep their own `PackedImage`, with padded rows and slices marked by a filler byte. The codec tests have `TestImage`, whose constructor takes a bytes-per-pixel and a row padding. I am folding all of these into `MemoryImage` in `tests/support/memory_image.h`. It keeps the full constructor (format, pixel bytes, width, height, depth, gaps) for the padded cases, and adds a `MemoryImage::Tight` factory for the tightly packed images that `Image(format, w, h)` gave. I could have kept a thin `Image` alias over the new type. That would leave two names for one thing, so I am switching the call sites instead.

The edge case to watch is `Patterned` itself. It walks `image.bytes` across its full size, so the pattern only matches today's behaviour if `Tight` produces exactly the buffer `Image` did, with no padding. It must also work for block formats such as DXT1, where the 8×8 decoder test depends on the byte count following the block layout. `Describe()` has to keep returning an `ImageDesc` with the same pitches as before. If `Tight` pads or miscounts block rows, the accepted-results comparison will quietly compare different buffers.

Elsewhere, the format tests' `SmoothPicture`, `Blit` overloads and per-test images move to `MemoryImage`. The filter support header drops `PackedImage` for a `kMarkedGaps` constant, and the codec tests swap `TestImage` for the full constructor. Probably `format_image.h` and the old fixture header can go once nothing includes them, but that needs a check. The existing tests are the pin here: the lost-rows cases and the DXT1 black-read test should pass unchanged. That shows the shared type lays out memory exactly as the old one did.